Two kinds of start end without telling the user anything. A start with /UNINSTALL asks the running instance to close, waits a while, then returns whether or not it actually closed, so an uninstaller cannot tell that the program is still running. A start on a machine with no usable display fails while opening it. The user gets no plain line saying why, and the documented exit code does not cover this case. Both should print a short reason on standard error, and a start without a display should exit with code 1.

Today `WaitForEnd` polls `os::InstanceRunning` every `PollMs` for at most `ms` and returns nothing. The `/UNINSTALL` branch of `CheckSingleInstance` calls it after `TellRunningInstance` succeeds and then returns false, whatever the outcome. `Application->Initialize()` is called in `main` inside the same try block as the rest of start-up. According to its header, it throws `Exception` when it cannot open the display. That failure is not tied to a clear message, and main's header comment promises exit code 1 only for another running instance or `/UNINSTALL`.

I make `WaitForEnd` return whether the instance has ended. Inside the loop it returns true as soon as the lock is free. After the loop it checks once more, because the instance can end during the last sleep, and this also gives a real answer when `ms` is 0. The uninstall branch reports only when the messages were delivered and the instance still runs. If `TellRunningInstance` returns false, nothing was running or it already reported the problem itself, so there is nothing to add. The wait is stated in whole seconds as `kUninstallWaitMs / 1000`. Since a refused start keeps its debug console closed, the text goes straight to standard error through a small `TellUser` helper. The existing "takes no messages" line in `TellRunningInstance` then uses the same helper, so all three messages come out the same way.

I want the display failure handled before the general try block rather than inside it. A separate `OpenDisplay` catches the `Exception` from `Initialize`, prints the program name and the exception's message, and returns false, and `main` returns 1. The reason itself comes from `TApplication::Initialize`. It needs to say "DISPLAY is not set" when the variable is missing or empty, and name the display when SDL fails to open it. The `Initialize` header comment and main's exit-code comment need updating to match. An already installed window system, as tests use, still skips all of this.

Tests should pin down three things. An uninstalling start against an instance that never closes prints the "still runs" line, and one whose instance closes in time prints nothing. `Initialize` with DISPLAY unset throws with that reason. A start without a display exits with 1 and leaves the line on standard error.